Several lines in the control widget sources and their tests run past the project's line-length limit. Examples are range-for headers over braced initializer lists in the keyboard tests, one-line function bodies such as IsTab and HitListShown, long constructor initializer lists, and long calls such as BankSearch and setGeometry. They are hard to read in side-by-side views and stand out when the formatter is run. These lines should be wrapped to fit the limit, with no change in behaviour, so that the code reads consistently and future diffs stay clean.

The keyboard test file has three range-based for loops whose headers iterate over braced lists written on one line. One runs over the three TakeBy values and one over two Case structs for Tab and Shift+Tab. The third runs over three widgets cast to QWidget pointers for the font check. Each header is too long for the column limit, and the font one was already split in a hand-aligned way that doesn't match the formatter. The widget implementation and the test fixture have the same problem. IsTab, OnAccountChanged, HitListShown and BackgroundColour are one-line bodies. There are long initializer lists, a long default-argument signature on Press, and long calls to BankSearch, SetModalRunner and setGeometry.

I am only reformatting. I break each range-for after the colon and put the initializer list on the next line, indented as a continuation. In the widget code I expand the one-line function bodies into blocks, and I put each member of the ControlWidget initializer list on its own line. Long expressions break at the assignment, after an opening parenthesis, or at a logical operator, as in IsBacktab's disjunction. I could shorten names or add local variables instead. That would change the code rather than its layout, and it would make the change harder to review. Wrapping is also what the formatter would produce, so rerunning it leaves these lines alone.

No test needs to change in meaning. The same cases run in the same order, and the SCOPED_TRACE and expectations stay as they are. The check is that everything still compiles and the existing keyboard and control tests pass unchanged. Other files in the project probably have long lines too, and they are worth a look with the same settings.